The core conversion tests run Geo→GK and GK→Geo as two near-identical slots, and each repeats the same case handling. They should run as one table covering both directions. Rows need names that say which direction each case belongs to, so a failing case can be found quickly.

Today FaelleAlsZeilen takes the direction first and the level list second. It keeps only cases whose richtung matches, and names each row by the case name alone. The core test file has geoGK and gkGeo slots that differ only in how inputs are loaded, which function is called and which results are checked. I want a single faelle slot that branches on fall.richtung. For that, the helper must be able to return cases of both directions. So richtung becomes an optional second parameter, and empty means all directions. Levels move to the front because a defaulted argument has to come last.

Once one table mixes directions, bare case names could collide, so each row is named by its direction followed by the case name. The window test in this file still wants one direction per slot. Its geoGK_data and gkGeo_data calls only need their arguments swapped, and they keep passing "geo-gk" and "gk-geo" explicitly. The existing level strings stay as they are.